A save should write exactly the name the user chose, with only its last extension replaced by the type being saved, and its dialog should ask about that same name. Backslash-separated paths, non-ASCII names and a trailing dot must come out right too.

Today `save_file_path` splits the chosen name with `SPLIT_PATH` and rebuilds it as folder plus name plus extension. The dialog, meanwhile, uses `with_extension` to work out which file it is asking about. Nothing ensures the two agree. I want the save to return `with_extension(chosen, extension)` and declare that function next to `SPLIT_PATH`, since it replaces the extension "as SPLIT_PATH finds it". Its check then belongs beside the `SplitPath` rows, not in the Qt save-name test. That Qt test can shrink to the filter-to-extension mapping, now that the save dialog offers BMP, PNG and JPEG.

The test should be table-driven, with each failure tagged by the chosen name. It needs to pin down these cases:
- Only the last extension goes: "/p/a.b.png" becomes "/p/a.b.BMP".
- A dot in the directory is not an extension: "/p.d/a" gains ".BMP".
- A backslash separates just as "/" does, so "pics/a.b\c" keeps ".b" in its folder and gains ".BMP".
- A Windows path with a non-ASCII name has its lowercase ".bmp" replaced by ".BMP".
- A trailing dot counts as an empty extension, so "name." becomes "name.BMP".